The text and JSON form of a written register value, and the "reset" written value, are each built by hand in several places: the window's record, the write report, the reset command and commissioning. If these copies drift apart, the window and the JSON can disagree on how a value or a reset reads. I want one shared definition of each, with the output unchanged.

In this file, describe() fills writtenText with registerText and then works out writtenJson. A list point, or a RelayCommand point, whose raw value has no display text (or, for RelayCommand, no relayCommandText) becomes its plain number. Anything else becomes jsonLiteral of the text. describeValues repeats the same logic. WindowRecord::addReset builds a WrittenValue with key "reset", caption "复位 <text>", the module's resetRegister, the choice code and a JSON string of the text, and resetCommand and commissionMeter each build that same value again. I am moving both pieces into shared helpers, declared beside WrittenValue, so that every caller uses them: describeRegister(point, raw, scale, &text, &json) and resetValue(def, choice).

Using output pointers in describeRegister fits the describeValues lambda, which already writes into references. addReset passes m_module as the def. It still sets the time and settles or stops afterwards. The caption and JSON must not change. A test should pin down that an unlisted list value is written as its number in JSON, and that a reset value has key "reset", caption "复位 X", the reset register, the choice code, and the text quoted as a JSON string.